The command-line tools (dump and send) accept option values only as a separate word, such as --count 2. The usual --count=2 form is reported as an unknown option. Both tools should accept "--option=value" for every long option that takes a value, whether it is an adapter option or the tool's own. An empty value, or a value given to a switch, should be a clear usage error. The help texts should mention the new form.

Today ParseToolArguments walks args and hands each word first to ConsumeAdapterOption and then to the tool's own callback, which reads args[i] and, for a value, args[++i]. Nothing splits on '=', so "--bitrate=500" matches no name and comes back as unknown. I want to normalise the words once, before that loop. A new SplitOptionValues turns "--name=value" into two words, but only when the name is a known value option: one of the adapter's (kept in a shared kAdapterValueOptions table, which ConsumeAdapterOption then also uses) or one the tool declares. That is why each tool now passes a ToolOptionNames with withValue and switches. I chose this over teaching every consumer about '=', which would scatter the logic. Unknown "--x=y" words are left as they are, so the existing "unknown option" message still comes out. Short options like -b are never split.

The split has to work on a copy, so the own callback now receives the words vector instead of indexing the caller's args. That changes its signature in both tools. The edge cases are "--count=", which should fail with "needs a value", and "--simulate=1" or "--no-timing=x", which should fail with "takes no value". A value that itself contains '=' is split only at the first '='. Tests should pin each of these down, plus the mixing of both forms on one command line.